The whole-program tests build their expected window rectangles with TRect's four-number constructor. They should build them from left, top, right and bottom edges the same way the rest of the code does. Then the saved-bounds checks keep compiling and keep meaning the same thing if that constructor changes.

In the demo-script test, the check on the written settings builds a TRect directly from written.Left, written.Top, written.Left + written.Width and written.Top + written.Height, then compares it with closedBounds. The display test does the same against windowBounds, and MenuBarLooksTheSame builds the menu-bar strip that way too. All three rely on TRect's constructor taking edges, not a width and height. I suspect that constructor is being dropped or its meaning is becoming unclear, so relying on it is fragile.

I'll switch each of these to the Rect helper, which takes left, top, right and bottom explicitly. I still need to confirm that Rect really takes right and bottom edges. Otherwise the sums would be counted twice and the bounds comparisons would fail. The assertions themselves stay the same: the rectangle built from the saved settings must still equal closedBounds and windowBounds, and the menu-bar area comparison must still work. I also need to look for any other test helpers that construct TRect this way.